The transcript table no longer keeps its rows as text. It now reads each run's numbers from the lab book and writes them out as it shows them. Copying a selection still expects the old text store, though, and it still guards against that text changing under it. The copy should take its rows from the run's recorded numbers instead. It should stay intact when the transcript starts a new run, gains rows, or goes away. It should use the decimal separator the transcript itself displays, not whatever locale the window happened to have.

Today TranscriptMimeData holds a QPointer to the TranscriptModel and reads the selected lines from the model's TranscriptLines. It listens for RowsAboutToChange and, when that fires, copies the byte span of its lines into kept_ through KeepLines and Span. From then on it reads from kept_. If that copy throws bad_alloc, it sets lineCount_ to zero and offers nothing. The decimal separator comes from the parent view's QLocale, read once when the copy is made. Render sizes its buffer from that span of text.

The model has changed underneath all of this. It is built from a LabBook, follows it through Follow, and produces each row's fields on demand from the current ResponseTrace, formatted with the book's decimalSeparator. There is no Lines() left to read, and no RowsAboutToChange to listen for. The copy has to read records rather than text.

The model exposes the book, and the book can hand out its current trace as a shared pointer to a const ResponseTrace. So the copy can hold that pointer plus the row range, and render each record with RowText using the book's separator. That makes the whole keep-on-change dance unnecessary. The copy owns a reference to the very rows it names, so a new run or the model's destruction cannot pull them away. I prefer this over copying the records out eagerly on every Ctrl+C, which would cost time and memory for a million-row selection that may never be pasted. I still need to check that appending to the current trace leaves earlier records readable through the shared pointer. The model grows rows in place when no new run starts, so this matters. Taking the separator from the book rather than the view's locale also makes the copy agree with what the model shows.

The constructor takes a const reference to the model, since it no longer connects to signals or keeps a pointer. The header drops QPointer, the kept lines and the helpers, and gains the shared pointer. TranscriptView::Copy then passes *model_. RowText writes a row starting with its line break, so I take the text after its first two characters before handing it to addLine. That offset needs checking against RowText. Without a contiguous text span, the buffer can't be reserved exactly any more. I estimate instead: a typical row of about 56 bytes, four times that for html, times the row count plus the header row. Longer rows grow the buffer as they come. Because rendering now allocates per request, bad_alloc can surface there, so retrieveData catches it around Render and returns an empty QVariant. An empty range still renders nothing, and the kMostTableRows limit still decides whether html is offered.

The view's Widen also has to stop reading text lines. It now finds each column's extremes from the records and measures only those values. That is a separate piece, though, and the copy does not depend on it.

A test should copy a block, then start a new run or destroy the model, and check that the plain text and html still hold the original rows. It should also check that rows appended afterwards don't appear in the copy. Another should set a comma separator in the book and see it in the plain text. The column names should lead only when every column is selected. A selection over the row limit should offer plain text alone. Finally, the first row's text should start at its first field, with no stray line break.